Our Touchstone support only writes version 1, and it writes whatever it is given. Users saving to a ".ts" name get a version 1 file. A data set whose frequencies fall, are negative or are not finite produces a file that other readers reject or misread. In a two-port file a falling frequency even turns the remaining lines into noise data. Saving should pick version 2 for ".ts" names. It should refuse unwritable data with a clear message that names the offending line. Reading should also tolerate a UTF-8 BOM and trailing DOS end-of-file bytes.

Today the header promises a version 1 encoder only. EncodeTouchstone takes just the data set, and WriteTouchstoneFile writes that text without looking at it. On the reading side, the parser's message for a falling two-port frequency differs from the one-port text, "не выше предыдущей" against "частота ... ниже предыдущей". Version 1 has an ambiguity: a lower frequency on a five-number line starts the noise block. That is exactly why a writer must never emit a fall. Otherwise the file it writes would read back as something else.

I'm giving EncodeTouchstone a version parameter that defaults to 1, so existing callers keep working. The writer chooses the version from the extension: ".ts", compared without case, gives 2 and every other name gives 1. Version 2 writes [Version] 2.0, [Number of Ports], and for two-ports [Two-Port Data Order] 12_21. It also writes [Number of Frequencies], [Reference] on its own line, [Network Data] and [End]. With 12_21 the data lines follow the data set's own order, S11 S12 S21 S22. Version 1 keeps S11 S21 S12 S22. The refusal check runs before anything touches the disk. It reports the first non-finite, negative or falling frequency with its line number and points the user to ".dev". Version 2 additionally refuses an empty set, since it needs at least one frequency.

For reading, the header should document the rules: frequencies may repeat but must not fall, and shape keywords are refused after [Network Data]. The BOM and 0x1A bytes are stripped before parsing, and invisible characters in messages are named by their code. The counting messages switch to proper Russian plural forms. Tests should cover writing to ".ts" versus ".s2p" and reading both back round-trip. They should also cover each refusal text, check that nothing is written on refusal, and load a file wrapped in a BOM and 0x1A bytes.